Command kind and direction are compared against bare 0 and 1 in several places, and several files keep their own private copies of read/write and P/T-letter constants. That makes checks like "Kind != 0" hard to read and easy to get wrong. These values should be named once and used everywhere, with no change in behaviour.

In this file, TFieldStates tests TCmdItem fields against literal zeros. BindingsOf returns nothing unless cmd.Kind is 0. CommandAnswered treats the geofence answer specially only when Kind is 0. BatchChanged skips pending commands whose RW is 0 or whose Kind is not 0. Elsewhere the same meanings hide behind per-file kRead, kWrite, kLetterP and kLetterT definitions. Readers have to know that Kind 0 means the "P" letter (a parameter) and RW 0 means a read. The TParamEntry comment spells out the Kind values, but the comparisons in code do not.

I'll use shared kCmdParam, kCmdStatus, kCmdRead and kCmdWrite, probably declared next to TCmdItem, and drop the local copies. A fresh local enum in each file would only duplicate the problem. The values must stay 0 and 1 so that the existing TCmdItem values and the uint8_t fields keep their meaning. Anything still comparing against literals, such as CommandText, CheckWrite and the engine's FLastRW logging, needs the same replacement. A test should check that these three conditions and the generated command text, "(P%.2d" versus "(T%.2d", come out as they did before.